A client that opens a connection, asks for an answer and then reads nothing can hold a server thread for ever. The library's own write timeout only covers its wait for room before a send, and the send itself still blocks without end. Each send to such a client should give up after a bounded stall so the thread and connection slot come back.

The library's sockets block. Its write timeout bounds the wait for the socket to become writable, but once a send starts against a full buffer it can block indefinitely if the peer never reads. In the guard, follow() runs when a thread sees a new fd. Right now it only resets the per-connection state: fd, reading, answering and cut. That makes it the natural place to put a per-socket send deadline. I set SO_SNDTIMEO there from a new ConnectionLimits field, sendStall, converted from milliseconds to a timeval. The option then applies to every send on that connection without touching the library's I/O. The web server fills sendStall from the configured writeTimeout, so both bounds share one setting. The option is set only when the fd differs from current.fd, which is fine because a connection's fd stays the same.

A timed-out send fails with EAGAIN, and the library probably treats that as an error and drops the connection. That still needs a look. The return value of setsockopt is ignored, so a failure there leaves the old blocking behaviour in place. A sendStall under a second must still give a nonzero timeval, and the split into seconds and microseconds handles that. A test should connect, request a large answer, never read, and check that the worker thread frees up within about sendStall rather than hanging.